Numbers typed for a player's index, handicap or flight are read according to the desktop's locale. On a system that uses a comma decimal separator, "12.5" is refused as "not a number". These fields should always accept a decimal point, the same way the data files and reports write numbers, whatever the locale.

Today `checkField` validates index, handicap and flight with `std::strtod`, then requires that the end pointer reach the string's terminator. `strtod` honours `LC_NUMERIC`, so under a comma locale it stops at the '.' and the check rejects the value. It also quietly accepts leading whitespace, a leading '+', and hex forms. I could pin the locale to "C" around the call. But the program is also being set to `LC_NUMERIC` "C" at startup, and the formatting code is moving to `to_chars`. So the cleaner fix is `std::from_chars`, which ignores locale entirely and matches how numbers are written out. This probably needs a standard library that supports floating-point `from_chars`.

The parse must still consume the whole string: check `r.ptr` against the end, and check `ec`. The empty check, the range bound of greater than -100 and less than 1000, and the flight rule of a whole number from 0 to 299 stay as they are. NaN and infinity still fail the range test. Tests should pin these down. "12.5" is accepted under a comma locale and "12,5" is refused. "3.0" is a valid flight, while "300" gets the flight message. " 5" and "+5" are now refused, which is a deliberate tightening.